Every time a point joins the tempo/point index, and every time a delta changes, the index updates every point on the path up to the root. Building or extending a song appends points at the end one after another, so each append pays for a climb through the tree. Undoing or redoing an edit in a part of the song not touched recently also has to walk its whole path. Appending should touch nothing above the new point, and other updates should touch less. Seek, TickOf and Total must stay logarithmic and exact, and each point must use no more memory than it does now.

Right now each point stores subtreeTicks_, the sum of the deltas in its whole treap subtree. Link, Unlink and SetDelta all call AddToSums, which walks from a node to the root and adds to every ancestor, because every ancestor's subtree contains the node. Total reads the root's sum. Seek and TickOf rebuild a point's tick as the left subtree's sum plus the point's own delta. An append lands on the right spine, so it still climbs the full depth before any rotation happens. That climb is the cost I want to remove.

I'll switch the stored value to the point's tick counted from where its subtree starts: its own delta plus the deltas of its left subtree. A change to a point's delta then matters only to ancestors that hold the point in their left subtree. The last point in list order is never in anyone's left subtree, so appending touches nothing above it. I'll replace AddToSums with AddAbove. It returns early when std::next(node) is the list's end. Otherwise it climbs and adds only where the ancestor's left_ is the child we came from. The stored value no longer covers the right subtree, so the root can't hold the total. I'll keep total_ as a separate member, and Total returns it. A Fenwick-style array would also do this, but it would need room outside the points. The current layout sits in padding next to the delta, so I'm keeping the treap.

Rotations get simpler. When x rises from p's left, p's left side loses x and x's left subtree, so p.subtreeTick_ drops by x.subtreeTick_ and x stays the same. When x rises from p's right, x's left side gains p and p's left subtree, so x.subtreeTick_ grows by p.subtreeTick_ and p stays the same. Seek moves start to the current node's tick when it goes right. TickOf adds the parent's stored tick whenever it climbs out of a right child.

Order matters at the edges. In Link I set the new point's own tick and total_, attach it, and call AddAbove before the priority rotations, because the rotations keep the values consistent. In Unlink the point first rotates down until at most one child is left. AddAbove with the negated delta then runs while the parent links still exist, and only after that is the point spliced out. This relies on the list still holding the point in both Link and Unlink, which the header comment promises, since AddAbove calls std::next. SetDelta adds the change to the point itself, to total_, and to the ancestors above it.

Recount used a post-order walk without a stack. With the new meaning it is easier to work top-down. First I walk the list once, storing each point's absolute tick and setting total_. Then I visit the tree with an explicit stack of pairs of point and subtree start, subtracting the start from each point. A left child inherits its parent's start, and a right child starts at the parent's absolute tick. This needs a vector, so the include list probably needs a look. Depth matters less here because nothing recurses. The header comments for the index and for subtreeTick_ on the point class must describe the new meaning.

Tests should compare Seek, TickOf and Total against a linear walk of the list after random mixes of appends, middle inserts, unlinks (including the last point and the root), SetDelta with positive and negative changes, and Recount. An empty index should give a Total of 0. The undo benchmark should spread its edits over the song so each step touches a cold region, rather than repeating one hot spot.